When a refresh of the design view follows an edit that changes a style rule in the head, the page is fully reloaded, because in-place updating only applies when the heads match exactly. Style edits should show in place like body edits do, giving the same result as a fresh load, without the reload and its flicker.

Today ReplaceShownBody asks BodyReplacingShown for the next body, and that function returns nothing whenever the two heads differ at all. The body is then written by ReplaceBodyScript. Any change to a style element's text in the head therefore forces a full load. I'll widen the check so heads may differ only in the text of their style elements. The number of style elements and everything around them must stay the same, which I'll compare through the head-style reader. The changed style texts, with their positions, travel in a struct together with the body. The script then sets those styles' innerHTML before the body's, and throws first if the head's style count no longer matches. Otherwise the page could be left half-changed.

The rule that no script may run still holds. The view's call site only switches to the new function and script names, and the header comments need updating to match. A test should edit a style, refresh, and check that no load starts and the style applies. It should also check that the resulting outerHTML equals what a fresh load produces. I'm factoring the existing body test into a shared helper for that.